The test code keeps its own hard-coded copies of the menu command and About-box control IDs. When the shell renumbers a command or dialog control, the tests silently drive the wrong control. The tests should follow the IDs the shell itself uses, so they cannot drift apart.

Right now this file declares kCommandAuthor, kCommandExit, kCommandEnglish, kAboutIconId and kAboutExitId as literal ints (1006, 1007, 1009, 1118, 1117) inside its anonymous namespace. These copy values that live in the shell code. Nothing ties them together, so a change on the shell side would compile cleanly here while the tests post the wrong WM_COMMAND or look for the wrong dialog item. The fix is to include shell/about_box.h and shell/main_window.h and pull the names in with using-declarations from the zentora namespace. The shell headers probably already declare these constants, or need to be made to declare them, and I still need to check that. Using-declarations keep every call site in the file unchanged. The other option is to qualify each use with zentora::, which would touch far more lines for no gain.

The same effort reaches other files. The UI-text helpers move from numeric pairs to named text:: IDs, and program_entry.h moves under platform/. So I have to confirm that including these shell headers into the test build pulls in nothing that clashes. Examples would be the Windows headers this file already uses, and any duplicate names in the anonymous namespace. The values must equal what the shell exposes. A test that opens the About box via kCommandAuthor, finds kAboutIconId, and closes it via kAboutExitId pins that down. So does checking that kCommandEnglish and kCommandExit still take effect.